The interpolation code gets its block-parallel loop from a separate interp-only helper header, while other modules schedule their work through the core worker pool in their own ways. The prediction code should use one shared pool-level facility for splitting work into blocks, so scheduling lives in one place.

In prediction, `predict` runs `for_each_block(blocks, true, ...)` from the interp work-blocks header. Each block checks `nan_found` and allocates its own `phi` buffer. The kernel matrix fill and the LU panel updates use the same helper. Meanwhile the FFD deformer hand-rolls chunk scheduling on `pool::run_blocks`, with atomics and a pass-on loop. The block loop belongs next to the pool in `core/worker_pool.hpp`, so I call `pool::for_each_block` there and drop the interp include. The call keeps the same arguments: block count and a parallel flag that is `true` here.

Removing the include only works once nothing in interp still needs the old header. The kernel-matrix and LU files switch in the same way, and the header itself probably goes away, so I still need to grep for other users. Behaviour must not change. A test should confirm that predictions stay bit-identical, and that NaN detection still ends the run early with the same error.